The intake model readers do not follow the project's formatting style. Some reader functions are written as single-line bodies, some field tables put several entries on one line with hand-aligned padding, and the lenient envelope reader uses single-line if/else statements. Running the formatter over these files produces noisy changes that get mixed into real reviews. I want these readers, and the intake tests that go with them, brought into the standard formatted layout, with no change at all in what they read, accept or report.

The readers in this file are mostly short wrappers around `read_api_record`, and their layout is inconsistent. `read_verify_data` and `read_inbound_item` are one-liners, while their neighbours, such as `read_read_phone_data`, have their bodies on separate lines. The static `Fields<R>` tables in `read_query_inbound_record_request` and `read_device_stock_info` put two or three `{name, member, reader}` entries on each line and pad them into columns by hand, but the last entry, `saleArea`, already sits on its own line. In `lenient_query_inbound_record_response`, the unsigned-to-int64 range check and the `page`/`out.data.reset()` branch are written as one-line `if`/`else` pairs. None of this is wrong. It just does not match what the project's formatter produces, so any edit nearby picks up unrelated churn.

The fix is to make the code look like formatter output, not to restyle it by hand in some other way. The code gives two options: keep the packed, column-aligned tables and tell the formatter to leave them alone, or let it lay each entry on its own line. I prefer one entry per line. Those tables list record fields in declaration order, and one field per line is easier to scan and gives one-line changes when a field is added. Suppressing the formatter would also need exemption markers in several places, and the next person who touches a table would have to keep them up to date. Single-line `if`/`else` gets split the same way, as unbraced statements on separate lines. Adding braces would go beyond a formatting pass.

The point that needs care is keeping behaviour the same. Entry order in each `Fields<R>` table must stay exactly as it is. The tests about records written as arrays of their field values show that position matters for at least some records, so rewrapping must not move anything. The range check must keep its comparison against `std::numeric_limits<std::int64_t>::max()` cast to `std::uint64_t`, with `in_range = false` on the over side and the `static_cast<std::int64_t>` on the other. After splitting the lines, each `else` must still pair with the right `if`. Since the statements stay unbraced and each branch is a single statement, that holds.

The companion files need the same treatment so a whole-tree format check comes out clean. In the intake model tests and the record-command tests, long raw-string rows and expected-error strings get wrapped. Where an expected message is split across lines, it has to be split as adjacent string literals, so the compiled text stays byte-for-byte the same. For example, the `read_phone` error that ends in "expected struct ReadPhoneRequest" would become two adjacent pieces. A `json dev` initializer gets realigned, the `using` declarations get sorted into order, and the trailing field comments on `DeviceInfo` get realigned. All of that is whitespace and ordering of declarations that have no effect on meaning.

Other intake sources may have the same drift. They probably need a look with the formatter too, but I'll keep this pass to the files that go together here.

For verification, I don't plan to write new tests. The existing ones are the check: every strict-reading, envelope and argument test should pass with unchanged expected strings, because reader behaviour does not move. Running the formatter a second time over these files should produce no further changes. A diff that ignores whitespace should show only reordered `using` lines and string literals split into adjacent pieces.